When the capture engine ends a capture on its own, because of a transfer error or because the error callback asks it to stop, the ongoing-capture query still reports it as running. Setting the frame buffer is then refused too. Both should treat such a capture as no longer ongoing.

Right now nivex_cap_is_ongoing returns true whenever the session exists and capturing is nonzero. nivex_cap_set_frame_buffer does its own check of session()->capturing after call.open(). The flag probably stays set when the engine ends a capture internally, because its transfers are still held by the transport until the next stop or start. So callers see "capturing" for a capture that is actually dead. I will make nivex_cap_is_ongoing also require that session->cap.stopping() is false. I am not clearing capturing at the point of the error, since that flag probably governs transfer ownership and cleanup on the next stop or start.

nivex_cap_set_frame_buffer will go through nivex_cap_is_ongoing, so both APIs agree. I'll put a comment on the function explaining the distinction. One thing to check: nivex_cap_is_ongoing takes its own session_of reference while an ApiCall is already open, and that nesting needs to be fine. A test should force a transfer error, or have the error callback request a stop. It should then assert that the ongoing query returns false and that setting the frame buffer succeeds. It should also confirm that a later stop or start still cleans up correctly.